During an active distress sequence, a repetition can fall due while the operator is on the "are you sure you want to cancel" page. It must not go out over that confirmation, but it also must not be lost: it should be sent as soon as the operator backs out to the waiting-for-acknowledgement page. Separately, when the own distress is acknowledged and the receive alarm comes up, pressing the first soft key should show the received distress acknowledgement.

The repetition timer keeps running while the station waits for an acknowledgement. The awkward case is a due time that lands while DISTRESS|WAITACK|CANCEL is on screen. Sending from there would change things under a pending decision. Simply skipping that slot, which is the easy reading of "not on this page", would silently drop a repetition. I want the due repetition deferred, not discarded: on return to DISTRESS|WAITACK it goes out immediately. In PauseMovesTheRepetitionAndResendKeepsIt I first advance 3000 ms, because the sending page after the third record drops keys. I then open the cancel page with Soft3 and advance kFourMinutes + 1000. The test must show the record count still at 3, and it must reach 4 right after Soft1 returns to the waiting page.

In OnlyTheAcknowledgementOfTheOwnDistressEndsTheSequence, the acknowledging case leaves the device on RECEIVE with the alarm on. Pressing Soft1 there should open the received call and show "RCVD DISTRESS ACK". The existing check that no repetition follows after first + kFourMinutes + 10 stays, so opening the acknowledgement must not restart the sequence. The receive-page handling for this message probably needs a look too.